The `log` command builds its meter outputs by hand. It fills an MQTT client config field by field, picks the client id and last-will topic, wires a row-message encoder into the publisher, and defines its own SCPI "last reading" instrument, including the SI-to-ASCII unit names. None of this is specific to the command. Any other command that wants to publish readings over MQTT or answer SCPI queries would have to copy it and keep the copy in sync. The MQTT publisher and the last-row SCPI instrument should be reusable outputs that the command just configures, with unchanged behaviour on the wire.

Today `runLogCommand` does two things inline that have nothing to do with logging as such. For MQTT, it takes the parsed broker URL and the settings and fills a `MqttClientConfig` with host, port, TLS, CA file, user and password. It builds the client id as "halvern-" plus the meter id plus the process id, and sets the will topic to `availabilityTopic(id)` with payload "offline". It then constructs an `MqttPublisher` from `createMqttClient(config)`, the id, the QoS and a lambda around a shared `RowMessageEncoder`. For SCPI, a file-local `LastRowInstrument` is both a `RowSink` and a `ScpiInstrument`. It turns each recorded row into a `Reading` through `quantityOf` and `asciiUnit`, and clears the last reading on `rowsDiscarded`.

The problem is placement. The client id convention, the will topic and payload, the choice of encoder, and the rule that turns a row into a SCPI reading are all meter-output policy. Leaving them in the command means the next caller has to duplicate them. The overload mapping is subtle enough that two copies would drift: NegativeOverload becomes a negative overload, anything else that is not None becomes positive.

I'm moving both into a shared meter-outputs unit that the command includes. MQTT gets a small settings struct carrying the whole broker URL, CA file, user, password, QoS and meter id, plus a factory `createMeterPublisher` that returns the publisher. I pass the whole URL rather than host, port and tls so the URL type stays the single description of a broker. Keeping the factory's return type as the existing publisher pointer lets the rest of the command stay as it is: `start(reason)`, the error print and adding it to the session sinks.

I considered turning `MqttClientConfig` into a public helper and leaving the publisher construction in the command. I rejected it because the encoder lambda and the will settings are exactly what should not be repeated. For the instrument, I lift the class out as it stands and make the serial and version constructor arguments. The command passes "0" and `programVersion()`, the values it hard-codes now. That way the shared code does not depend on the program's version function, and a caller with a real serial can supply one.

Behaviour has to stay identical. The client id must still include `::getpid()`, so the factory needs that header, and the will payload must stay "offline". `asciiUnit` must keep mapping Ω to OHM, °C to CEL, °F to FAR and ° to DEG, and pass other units through unchanged. A quantity with an empty name must still fall back to the function text. Once the moved code is gone, the command no longer needs the MQTT client, row message or quantity headers. I should check that nothing else in the file still uses `quantityOf` or `Reading` before dropping the includes. The meter-outputs files also need to be added to the build.

Tests should pin the instrument's mapping. Rows with Ω, °C, °F and ° units should give the ASCII names. A numeric value should give its SI number. A negative overload flag should give `Reading::Overload::Negative`, and a non-numeric display should give Positive. `rowsDiscarded` should clear the last reading, and serial and version should echo the constructor arguments. For the publisher factory, a test should confirm the client id format, the availability will topic and payload, and that rows are encoded as before. A fake client would probably make that practical.